Two tests each carry their own copy of the same hand-rolled thread. It waits for the "Driftline" message box, reads its text, presses OK, and must then be joined by hand. The Window test should stop duplicating that logic and use a shared test helper instead, so answering a box stays consistent and a forgotten join can't happen.

Right now the Window exception test has a local FindErrorBox that looks up a "#32770" window titled "Driftline" and requires it to be visible. It starts a std::thread that calls WaitUntil on that lookup, reads the static control 0xFFFF with GetDlgItemTextA, and posts WM_COMMAND IDOK. The test then joins the thread by hand after SendMessageA returns. The Marquee test repeats almost the same code, minus the visibility check. If an EXPECT or ASSERT ever left the test before join, std::thread's destructor would terminate the process.

I'm moving that logic into a MessageBoxAnswer class in the testing support library. Its constructor starts the watcher thread, Text() joins and returns the captured text, and the destructor joins too. The visibility check moves into the shared helper, so the Marquee test picks it up as well. With the helper in place, the local FindErrorBox and the closer thread go away here. The test still has to check three things: SendMessageA returns 0, the text is "the handler failed", and the window still exists afterwards.